On some machines the screens' texts get clipped. Controls keep the twip sizes they were laid out with. When the installed font is wider or taller than expected, for example when only the fallback font is present, a caption can spill past its control. Even a single digit whose glyph overhangs its advance by a pixel gets cut off. Any control too small for its text should grow to hold it, the way a control that sizes itself to its caption would. The side the text is aligned to should stay put, so nothing on any screen is clipped in whichever font the machine has.

Today the layout code only places controls. CenterControl puts one control in the middle of the form and reports dx and dy. CenterControlGroup centres the box around the visible controls and carries hidden ones along with it. ScaleControls rescales in proportion to the form size. None of them looks at text. The display form draws each number label with Qt::AlignCenter into a rectangle built straight from label.left, top, width and height. If the font's bounding rectangle is larger than that box, Qt clips the text. That happens with a wider fallback font, or when a digit's glyph overhangs the advance the label was sized to.

I want the sizing rule itself to live beside CenterControl as a plain function over a Control, with no Qt in it, so I can pin it down with table tests in this file. It takes the needed width and height in twips plus an anchor for each direction: start, centre or end. The Qt side stays thin. A helper on ExperimentScreen measures the text with QFontMetrics::boundingRect, which includes the glyphs' overhang. It converts the pixels to twips and maps the alignment flags to anchors: right or bottom become end, the centring flags become centre, and everything else becomes start. I could have elided the text or shrunk the font to fit the box. That changes what the participant sees, though, and the wanted behaviour is autosize-like growth. Growing is also what keeps the rule the same for every screen.

The rule works on each axis independently. If the needed size is no larger than the current one, the control is left alone, so a control that already fits keeps its size and place. Otherwise the size becomes the needed one. The start coordinate stays for a start anchor, moves back by the whole growth for an end anchor, and moves back by half the growth for a centred one. Growing on one axis must not touch the other, which is why the table has three rows that only widen and three that only heighten.

Around this, the header gets the anchor enum and the declaration. DisplayForm computes a grown box about each label's centre and draws into it. Each screen also exposes its captions, with the font, alignment and pixel box, so a Qt-level test can check that every text sits whole inside its control and every control sits inside the screen. Running that test again with only the fallback font is where the real fonts get exercised.

In this file the new table test starts from a 600 by 300 control at 1000, 2000. It covers the fitting case, each of the three anchors across, and each of the three anchors down, with exact expected geometry. While I'm here I'll tighten the neighbouring tests into the same style. The two CenterControl cases become one table that, for both rows, checks the width is unchanged and that a second call at the same size reports zero movement. The three group tests become one: it centres the single rest label, then the visible pair with a hidden member moved by the same offset, then hides the visible ones and expects nothing to move.

The two ScaleControls tests merge as well. The first call at 8000 by 2000 must only remember the size, so the olé control is still 8415 wide, other_ still sits at 100, and the remembered height is 2000. A repeat at 16000 by 3000 must leave the width at 16830.